Phone-to-computer transfers over AFC currently pull files one at a time, which makes large copies slow. They should run a few downloads side by side. Quitting mid-transfer must still cancel cleanly, with no new download starting after the quit.

This test quits during a transfer and checks that the job ends cancelled, that nothing was deleted, and that no phone tools are left running. It then asserts that exactly one "afcclient -u … -- get" ran. That exact count assumes downloads go one at a time. Once the job runs up to three gets at once, the quit can land while one, two or three are in flight, so demanding exactly 1 would fail at random. I can't pin the number without making the test depend on timing.

What the test really needs to prove is that the quit stops new work. So I'll accept any count from 1 to 3, wait about 300 ms, and check the count hasn't grown. The wait catches a get that starts late after the cancel. The progress test elsewhere needs the same allowance, widening its bound to three items booked one by one over AFC and one otherwise.